Turning music or sound effects off in the options does not actually stop the sound system from doing the work. The MIDI driver and patches are still set up with music off, effects still fire with sounds off, and tunes are still selected. The game should honour these choices: no synthesiser when music is off, no effects when sounds are off, no driver work when both are off.

Right now start_sound always calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and then always runs load_midi_patches. The play functions (playbang, playdrop1, playrot, playtada) call sfx_play unconditionally, and select_music always stops and picks a tune. So chosen.music and chosen.sounds never gate anything here. The fix is to decide the drivers from those flags. MIDI is needed only with music on. The digital driver is needed if either is on, because the synthesiser plays through it. I pass DIGI_NONE and MIDI_NONE otherwise, and I skip patch loading when music is off. The effect check goes in one small helper that the four play functions share, rather than being repeated in each. select_music returns early when music is off, so it never touches stop_midi or its lastsel state.

This reads chosen at start time, so if the options can change while the game runs, start_sound probably has to be called again. The caller's handling of that still needs a look. set_volumes and restore_volume are left alone. Their behaviour with absent drivers should be checked. A test should cover all four combinations of music and sounds, checking which drivers are requested, whether patches load, and that effects and tune selection are silent when disabled.